The table that exposes the game's world state by name is written out by hand. Every row repeats the field's name as a string, states its kind separately, and then gives its address. Nothing ties these three together, so a misspelled name, a wrong kind (for example 64-bit for a 32-bit value) or a copy-paste slip compiles cleanly and then silently misreads memory. I want the table built so that each row's name and kind cannot disagree with the field it points at. The rows, their names and their order must stay exactly as they are today.

Right now AddCompany and BuildTable call TableBuilder::Add, or Array, once per field. Each call gets a string literal for the name, a FieldType tag and a pointer. The pointer is a void*, so the compiler checks none of it. Passing F::I64 for an int32_t member, or writing "sellQty" against &pendingOrders.sellCompany, builds without complaint, and the table then reads or writes the wrong width or the wrong field. The list is long: 22 per-company calls, several of them arrays that expand to many rows, plus a great many globals. It is exactly the sort of list where such slips creep in during edits.

The root cause is that the kind and the name are stated twice, once by the declaration and once by the row. The obvious fix within the existing shape would be to keep Add and add static_asserts next to each call. That still leaves the name free to drift, and it triples the noise. Instead I will let overload resolution pick the kind. A set of Field overloads takes typed pointers: int32_t*, int64_t*, float* and TextRef*, plus a pointer to a char array of NAME_BUF_SIZE for the buffers. Each forwards to Add with the matching FieldType. Pointers of different integer types do not convert into one another, so a field of any other type fails to compile rather than being mislabelled. Array loses its FieldType parameter and calls Field for each element. That also covers companyNamePool: T becomes the char buffer type, and &items[k] picks the buffer overload, which hands over the decayed char* just as the old row did.

For names, small macros stringize the identifier. MEMBER and MEMBER_ARRAY prefix the "companies[i]." string, and GLOBAL and GLOBAL_ARRAY use the bare name. The pending orders need their own macro, ORDER, because their rows carry the bare field name without a "pendingOrders." prefix. I must keep that, since the existing names are what callers look up through Index. I will #undef all of these after BuildTable so they do not leak into the rest of the file.

Some rows do not fit the pattern, and I will leave them as they are. panelTimerMs and population are registered with the constant flag, and population needs a const_cast, so they stay as plain Add calls. The assetRanking rows are named "[0]" and "[1]" rather than after the company and best members, so the macro would change their names. Those rows switch to Field with an explicit string, which at least derives their kinds. randState has no address and the RAND kind, so it stays on Add. The F alias is still needed for these remaining calls.

Every other caller of Array in the project probably needs a look. Its signature changes, and any call that still passes a FieldType will stop compiling. If some field's declared type turns out not to match the tag the table used before, the kind of that row changes. The compiler either rejects the field or picks a different overload, and either case deserves a check against whatever reads that row.

A test should build the table and compare every row's name, FieldType and order against the current list, including the companies prefix, array element suffixes, the pendingOrders names without a prefix, the assetRanking [0]/[1] rows, the constant flags, and randState coming last. It should also confirm that each BUFFER row's address equals the start of its char buffer.